The filter editor and its element dialog now work from an editable copy of the filter rather than from the text sitting in the grid. The grid only displays that copy, and the element dialog is tied to the rows it edits rather than to the whole set of program windows. The editor tests still type straight into grid cells, so their input no longer reaches what the editor commits. The tests should put rows in the way the editor now reads them, so they keep proving that commit, OK and refresh behave as before.

Today the editor tests seed the element table by calling Grid()->SetCells with raw strings. That covers the "left over" cell before a refresh, the three rows and zeroed rest before CommitEditor, the mixed-case type and " 1,000.5" value, and the two edits before clicking OK. That works only while CommitEditor parses whatever text is in the grid. Now RefreshEditor builds `Draft = FilterDraft::Of(filter)` and the grid renders that draft, so a string poked into a cell is probably invisible to commit. It may also be overwritten on the next redraw. The tests would then check stale data, or fail for the wrong reason.

I'll route every such write through a fixture helper that sets a cell of the editor's draft, as the FormDataIn tests do. I'd rather not reach into the draft's fields directly. The point of these tests is that text typed by a user, such as "2ND-ord hpf" or a value with a thousands separator and a leading space, is still understood when committed. So the helper has to take the same text a user would type and go through the same parsing. An empty string must clear the cell, since the commit test blanks rows 4 to 30 that way.

The expectations in this file stay as they are. Type 4 and h of 1000.5 still come out of commit, and the all-zero filter still empties every box and the leftover cell. The dialog's OK path still commits, redraws and closes both windows. One visible difference is that cells read back from the draft come back formatted. The FormDataIn delete test now expects "  29.00000" rather than "29", so any test here that compares cell text after a write needs a look.